The HighRates and FilmRates tests each carry an identical, hand-written check that a stored setting starts at its default, survives a save and reload, and falls back to the default when the config holds an unknown word. Keeping these copies in step is error-prone, and each new setting would add another copy.

Today TheSettingIsKept in the HighRates tests does the same steps as the FilmRates test. It makes a TTempDir, points XDG_CONFIG_HOME at it, loads and checks the default, saves another value, and reloads. Then it writes "[Configuration]\nHighRate=\n" into the Tarnwick Quillmoor.conf file and expects Fields again. Only the member, the two values, the key and the bad word differ. So I'll move this into a header-only template in the qm::test namespace. It takes a pointer to a TAppSettings member, and T is deduced, so one helper covers both THighRate and TPalFilm. Any other enum setting probably fits as well.

A macro would also work. A function template keeps types checked and the EXPECT_EQ messages still readable. The empty word for HighRate is the edge case: the key is written with nothing after "=", and it must still read as the default. PalFilm uses "slow". Both test files need to include the new header. The assertions and their order stay the same, so the tests pin down the same behaviour as before.